The print capture drops any output a firmware writes before its first terminal switch, even though the tab view shows it. When no terminals are chosen, that untagged output should also be captured. On standard output it should carry an empty terminal field, and in a folder it should go to its own untagged file.

Right now PrintOptions::terminals is filled with 0..15 when it is empty. deliver() only walks the first 16 lists, and index_ is sized 16, so anything the search thread puts in its untagged list never reaches the output. I want to keep the untagged input exactly when the user gave no --terminals, because in that case they asked for everything. I can't just put it into the terminals set, because that set is already filled in the constructor. So I record a separate untagged_ flag before the set is filled. deliver() then loops up to swd::kListCount and uses that flag to decide on the swd::kUntagged slot.

index_ grows to 17 so the sample counter for the untagged input has its own slot. Sizing it from kListCount would be cleaner, but 17 is probably its value, which is worth checking. write() emits an empty terminal name in the CSV. fileFor() names the file "untagged" instead of "terminal16". A test should use a firmware that prints before any switch. Without --terminals, its lines should start with a comma. With --terminals, they should be absent.